When a test data file is cut short, for example by a power failure while its points are written, its header still names points and results beyond the last point it holds. Loading such a file trusts that header, so the results shown refer to points that are gone. The loader should detect this, recalculate the results from the points that remain, and warn the operator that the file is damaged.

The header's results section stores a last point index and several points, such as the break point and the strain stop point, along with others that depend on the test type. WriteResults already knows, for each test type, which points go into that section. I don't want to write a second list of those points by hand, because it would drift out of step with the writer. Instead I'll add a static HighestResultTick to TestDataFile. It starts from LastPointIndex, writes the results into a throwaway in-memory image at kMaxVersion with seek off, and records the largest point.Tick it sees. To make that possible I'll add a highestTick_ pointer member that PutPoint and PutPoint4 raise while it is set.

Points that are not set are still written, zeroed, so they count with tick 0 and never push the maximum up. The loader compares the result against the tick of the last point the file holds, or 0 if it holds none. If the file is cut short, it drops a break point or strain stop point that lies beyond that tick, recalculates, and shows a warning. A test should check that a result naming a tick past the stored points is reported as higher, and that one within them is not.